Several statements in the receiver view controller are longer than the project's line-length limit. Affected spots include the audio-request log call, the `audioStateDidChange` signature, the fallback media status string, the audio-transition failure check, and the computer-camera and recording side-tool callbacks. The same problem shows up in the microphone counters and the audio and microphone tests. These lines get flagged whenever the formatter runs, which adds noise to reviews. I want them rewrapped to fit the limit with no change in behaviour, so the code formats cleanly and later diffs stay small.

In `ReceiverViewController`, a handful of statements run past the column limit that the formatter enforces. The `log::info` call in `applyAudioIntent` fits its format string and the first two arguments onto one line. The `audioStateDidChange` declaration puts both the message optional and the epoch parameter on its second line. The ternary that picks the fallback `mediaStatus` text, "iPad 本机状态已更新…" versus "iPad 本机音频已关闭…", is one long line. The same goes for the `starts_with("音频切换")` check that calls `presentAudioTransitionFailure`. Finally, the `onComputerCameraChanged` and `onRecordingChanged` lambdas chain four conditions, ending in `sideCapability`, on a single line.

There is no functional bug here. The need is purely mechanical: each of these lines breaks the limit, so every formatter run or format check touches them. I plan to wrap each one the way the formatter would. Call arguments continue aligned under the open parenthesis. The `epoch` parameter moves onto its own line. The ternary breaks before the colon, with the alternative aligned under the question mark. The `if` gets its body statement on the next line. The long boolean chains break after a `&&`. I am not restructuring anything: no helper for the repeated "connected, side supported, capability" test in the lambdas, and no pulling the status strings out into constants. Either might be worth doing, but each would be a real code change mixed into a formatting pass, and this pass should stay purely whitespace.

I have to be careful that no token changes. That means the same conditions in the same order, so short-circuit evaluation is untouched. The string literals must stay byte-for-byte identical, since tests match on status text. The single-statement `if` must still guard only `presentAudioTransitionFailure`, because it has no braces. The other long lines that belong to the same cleanup get the same treatment: the microphone counters' `toJSON` table alignment, the clamp in `microphoneOutputCapacity`, and the long lines in the audio panel and microphone end-to-end tests.

No new test is needed. The existing suites are the check: they should still build and pass unchanged, including the panel test that looks for the "无法启动麦克风" status prefix and the microphone end-to-end run. A format check over these files should come back clean afterwards.